The bench report only covers panels that read at full speed. It says nothing about how the driver behaves when output cannot keep up: a panel behind a slow line, a panel that stops reading for a while, or a serial panel that stalls while presses keep arriving. The burst figures also count every intermediate change that never reached the panel as "lost", although only the last state matters. I want these cases in the table and the JSON, with targets, and a run that cuts a frame or loses a last state should fail. The driver's throughput target should also be much stricter.

Today BuildRows turns the results into rows with `compared` and `add`. `both` produces a driver and relay pair, and each row can carry a Target such as Zero, AtMost or RatioAtLeast. The burst block has one "changes lost" row with a Zero target, and throughput is held only to a ratio of 0.3. SystemJson writes the rounds, idle and spawn figures. CorrectnessFaults counts lost, reordered and stale changes, plus presses and latency samples that never arrived. Nothing here knows about output under back-pressure.

The driver's link now uses a fixed send buffer. A newer frame replaces an older one in its queue, so a panel that falls behind skips intermediate states by design. That makes the old "lost" wording wrong. I am keeping the count but calling it "last changes lost", still with a Zero target, because losing the final state is still a fault. I am adding "changes thinned" as a plain figure with no target, since thinning is expected. Both need the new `thinned` field on the burst figures, and SystemJson should write it next to `lost`. I am also raising the throughput ratio to 0.9. The bench can now run a long burst that measures the driver rather than the harness, so a loose 0.3 floor no longer means much. This ratio is probably against the relay, but I should confirm how RatioAtLeast is evaluated.

The runner gains three sections: slowline, paused and stalled. The figures types live in figures.h and SystemResults gains a vector for each. Slow line and stalled run only for the driver. For those rows I pair the driver's value with an empty Value through a small `one` helper instead of using `both`. Paused runs for both systems, so it uses `both` with a median over that system's runs.

The slow line and stalled press p99 targets are derived from what the run itself measured, taken from the first figure, rather than from fixed numbers. For the slow line, the last page must be shown within 1.2 times the line-rate time plus 0.2 s. Bytes sent, counted in pages, may be at most 1.5 plus the socket's ahead bytes divided by the page size. Junk bytes must be zero. For the paused panel, the last labels must appear within 1.0 s, no last label may be lost, no bytes may be cut, and RSS growth must stay at or under 2 MB. For the stalled serial panel, loop lag must stay at or under 20 ms, and a negative lag becomes an empty Value because it was not measured. Press p99 during the stall must be at most twice the p99 before it. When there is no earlier p99 the target falls to 0, and I need to check how the table treats a zero limit. Missed presses and a cut-off must both be zero.

For the exit status I am adding OutputFaults as a separate function rather than folding these into CorrectnessFaults. The relay has no output queue, so it may legitimately lose labels in the paused case. That loss is something to measure, not a harness fault. OutputFaults counts a negative shownSeconds (never shown), junk and cut bytes, lost last labels, missed presses and cutOff. The caller probably applies it only to the driver, and the exit code 1 text already mentions cut frames and cut-off. The JSON gets `slow_line`, `paused` and `stalled` arrays, with stalled latency written through LatencyJson.

Tests should pin down the following. OutputFaults counts a never-shown slow line or paused run as exactly one fault each, adds cut and junk bytes byte for byte, and counts missed presses and cutOff. The JSON must stay valid when each new vector is empty and when it has several entries. Relay rows for the slow line and stalled sections must render empty rather than zero.